Form files can be loaded from their JSON description, but there is no way to write a form back to disk. Anything that edits a form in memory loses its changes. Form files need to be savable in the same JSON layout that loading accepts, and a failed write must never leave a truncated or half-written file behind.

FormFile::load opens the path, reports failures through formError with the file's errorString, and hands the bytes to fromJson. Nothing goes the other way. I need a serializer that mirrors the format fromJson expects. That means a top-level "controls" array, and for each control its name, its classId, its place as a four-element array of x, y, width and height in twips, and its properties object. I'll probably write the class ID uppercase with braces to match the usual spelling, but I still need to check that fromJson parses it back the same way. Properties already know how to turn themselves into JSON, so I reuse that rather than flattening them here.

For writing I'll use QSaveFile instead of QFile. It writes to a temporary file and only replaces the target on commit(), so a failed write keeps the old form intact. Both an open failure and a commit failure go through formError, which keeps error reporting the same as in load. I'll return Status, and the header needs the new declarations. A round-trip test should save, load again, and compare controls, including the exact place values, the classId and the properties.